AlertScheduler reads the exclusion, delivery and snooze records from its stores in three separate statements, and it does so in several places: reconciliation, scheduling and the retry after a failed refresh. The copies are easy to let drift apart. I want one shared way to read the stored records for a pass step, with no change in behaviour.

Today reconciliationRecords, scheduleWithSpells and handleRefreshFailure each declare three const lists: m_exclusionStore->records(), m_deliveryStore->records() and m_deliveryStore->snoozes(). The last two then brace them into the FailureSpells records argument for schedule() or retryDate(). If a new record kind is added, every site has to change, and one could read the lists in a different order or from the wrong store. In the header I'm adding a small private struct that holds the three lists. It gets a spellRecords() helper that builds the FailureSpells::Records. A const storedRecords() member fills it.

Reconciliation depends on the kept lists sharing data with the stores, so I keep them as const values and unpack them with a structured binding. The existing sharing checks should still see the same lists. I also include SnoozeRecord.h in the header. Existing tests for reconciliation, scheduling and retry dates should pass without any change.